When the debugger pauses a running script, there is no way to inspect values or run a snippet of code in the paused frame. Users want watch expressions and ad-hoc text evaluated against the current routine's arguments, locals and the unit's globals. Running them must leave the pause exactly as it was.

The scripter header declares the debugger commands (DebugRunToLine, DebugToggleBreakPoint, DebugToggleBreakLine) that forward to the current unit's machine. It owns the host binding and the scripts, but nothing holds watches. In Init the construction of the watches is still a FIXME. The machine is gaining CompileDebugScript, ExecuteDebugScript and InProcessExecute for the paused frame. The scripter needs a way to reach that, and a place to own the watch list.

I add a forward declaration of TdiRarorezoWatches and a unique_ptr member FWatches. I expose it through a Watches() accessor that returns a reference, since Init always creates it. InProcessExecute goes through CheckScript().VirtualMachine(). It returns false when the unit has no machine instead of throwing the way CheckMachine does, so callers can tell "nothing to run in" apart from a real failure. The watches free their debug units, which live among the scripts, so the destructor has to reset FWatches before FScripts.

Tests should check that argument, local, global and compound watches evaluate while the script is paused. They should also check that the line, next instruction, stack top and stack level are unchanged afterwards, and that faulty expressions raise no error events.